The soak client never lets go of a running graph without stopping it first. An application that quits while still streaming does exactly that, so the soak should exercise it: drop everything mid-stream, reopen the camera, and fail the run if the client ends without a stream.

Today actOne picks one of four actions with uniform_int_distribution(0, 7): pause and resume, stop and restart, format changes, and creating extra filters. Every path that tears the graph down goes through an orderly stop. None of them copies an application that simply releases its last reference while the graph runs. In that case the graph has to stop and let go of the filters by itself, and that is the path where the driver is most likely to leak or hang. I widen the range to 0–8 and give case 8 its own action instead of folding it into stopAndRestart, because that one stops properly first.

Inside a StallGuard I call setRunning(false), then reset m_source, m_output, m_control, m_graph and m_sink, and then try startStreaming again. If it fails I record E_FAIL through note and set m_lastFailure. Since m_control may now be empty, the header gets a streaming() accessor. The main program checks it after settle and reports "the client lost its stream" with lastFailure. A test should pin down that the client still streams at the end and that memory does not grow.